A few spots in the temporary-file and safe-output code, and in the file lookup helper, do not match the layout the project's code formatter produces. That makes format checks fail and creates noise in later edits. They should be brought in line without any change in behaviour.

In COwnTemporary::Remove, the condition that compares the looked-up st_dev and st_ino against m_device and m_inode is split over two lines, though the formatter would join them onto one. In CSafeFileOutput, the S_ISREG check and its chmod call of the temporary path sit on one line that runs past the line limit, so the formatter wants the chmod body on its own line. The ternary that picks LookUpName or LookUpLinkName in LookUpFile has the same problem: the formatter wraps it after the assignment rather than aligning the colon.

I am reformatting these lines only. The logic stays exactly as it is: unlink still runs only when both the device and the inode match, and chmod still applies old.st_mode & 07777 only to regular files. Running the formatter over all the affected files is better than hand-editing one place, because it keeps them consistent. No new test is needed. The format check should come back clean, and the existing tests should probably pass unchanged.